The program's first use of a font is slow, largely because Qt searches the system's other faces for letters the designed face might lack. That fallback should be dropped. It is only sound if every text in the windows, computed results included, is drawn from its own designed face, so that guarantee needs checking.

DesignedFont builds each window's font from a family, a pixel size and a FontStyle. It leaves Qt's default style strategy in place, so at first use Qt may search the system's other faces for missing letters, and that search is a large part of the cost. I plan to set QFont::NoFontMerging there and state in the header comment why this is allowed. The risk is that a letter absent from the face then shows as an empty box instead of being borrowed from another face. So tests have to prove that nothing the program draws needs fallback.

I'm adding a shared helper, LettersMissingFromFace. It runs QFontMetrics::inFontUcs4 over the text's UCS-4 code points, which also handles characters outside the BMP, and returns the letters the face lacks. The main menu test gets one more check per control against the designed text. For the calculator windows I run FullRun first so that results are filled in. Then every QLabel and QPushButton must report an empty string, with the object name attached to any failure.